The user registry file is read by its own line parser, separate from the one the project uses for other INI-style files. The two disagree on edge cases: a section header with stray blanks inside the brackets, or a missing closing bracket, is read differently or its values are dropped. A hand-edited registry file should read the same way any other INI file in the project does. Stored values must keep their escaping, so line breaks, tabs, backslashes and leading blanks still round-trip, and lookups of keys and value names must stay case-insensitive.

Right now `load` in the registry walks the text line by line with a local `trim`. It skips blank lines and lines starting with ';' or '#'. It treats a line as a header only when it both starts with '[' and ends with ']', and keeps everything between those brackets verbatim as `Section::key`. Any other line with an '=' becomes a pair: the name is trimmed and the rest goes through `unescape`. The comparison helper `equalNoCase` is a copy of the case-insensitive compare the shared parser now provides as `sameIniName`. So there are two copies of the grammar, and they differ. The shared one trims the name inside the brackets and accepts a header that lacks its closing ']'. The registry one silently treats such a line as neither header nor value, so its entries get attached to the previous section or lost.

I want the registry to build on the shared `IniFile` parser instead of keeping its own. `load` becomes `IniFile::load(file)`, and I take its sections and then run `unescape` over every value in place. Escaping stays a registry concern, because plain INI readers must not reinterpret backslashes. Making `Section` an alias for `IniSection` spares me a copy into a parallel struct. The cost is renaming the field from `key` to `name` in `serialise`, `findSection` and `subkeys`. I keep `equalNoCase` as a thin forwarder to `sameIniName` so the many call sites don't change and matching stays identical.

I don't use `IniFile::value` for lookups, because it strips a pair of surrounding double quotes. That is right for profile-style files but would corrupt a registry value that really is quoted text. Working on the raw sections and unescaping them myself avoids that. `setValue` also needs a mutable section vector to edit and reserialise.

One difference needs care. The shared parser trims the value after '=' before I unescape it, so leading blanks that used to reach `unescape` are now dropped. Files the registry writes are unaffected, since `escape` turns a leading space into "\s" and handles a trailing one too. A hand-edited "name =  value" now reads without the leading blanks, and I think that is the desired consistency. A missing file still yields no sections, because `IniFile::load` returns an empty object when `readWholeFile` fails. Header names are now trimmed, so a padded header matches `findSection` instead of forming a near-duplicate key. I should check that the IniFile header's `sections()` returns something that `std::move` really moves from. A const reference would only copy, which is still correct, just slower.

Nothing in the write path changes apart from the field name. `serialise` still emits "[name]" followed by "name=escaped" lines with a blank line between sections. While I'm in the file I'll let the formatter reflow the `escape` switch, the constructor and the `getSetting` signature, with no change in behaviour.

Tests should pin down several things. A value containing "\n", "\t", "\\" and leading and trailing spaces must survive `setValue` then `value`. A header written as "[ Software\App ]" and one missing its ']' must both be found by key. Comments and blank lines must be ignored, and a missing file must report no value. `subkeys` must still list distinct children case-insensitively, and a hand-written quoted value must come back with its quotes intact.